When writing an output file without permission to replace an existing one, the existence check happens before the temporary file is moved into place. A file that appears at the target in between can get overwritten. No-replace writes should never clobber a file, even one created concurrently.

Today WriteOutputFile writes to a temporary file first. In the no-replace case it asks ZephUtil::FileExists(path), and if the target is absent it falls through to CommitOutputFile. That function probably renames the temporary over the target. A rename silently replaces whatever exists at that moment, so between the check and the commit there is a window where another writer's file gets overwritten. I'll do the no-replace case with ::link from the temporary to the path instead. Linking fails with EEXIST if the target exists, so the check and the creation become one step. Either way the temporary is deleted afterward. On failure the error carries the path and strerror(errno). On success I clear the error and sync the parent directory through ZephPatch::SyncDirectory, so the new entry is durable. CommitOutputFile still handles the replace path.

One edge to keep in mind is filesystems that reject hard links. There the no-replace write now fails outright, and that is worth checking. errno must be read before DeleteFileAt runs. Because the error string is built first, that holds.

A test should pre-create the target and confirm two things: the write fails and leaves the target's contents intact, and no temporary file is left behind. A second test should check that a fresh target gets the expected text and mode.